Today any path whose name ends in ".cda", in any letter case, is taken as a CD track to rip. That includes a file sitting in an ordinary folder or given as a forward-slash path. No job can come from such a file, yet nothing tells the user so. Only a drive's own track paths should be taken as tracks. Any other ".cda" file should bring a clear message saying it is not a track of a CD-ROM drive and that only tracks of a CD in a drive can be ripped.

KindOfPath, the function that sorts paths, trims the path, lowercases it, and checks the ".cda" ending before anything else. That makes a ".cda" path CdTrack without asking whether it is a drive path at all, so "/a/x.cda" goes to takeTrackOrWave as a CD track. I keep the ".cda" test first but split it on platform::IsDrivePath. A drive path stays CdTrack. Anything else becomes a new PathKind, TrackFile, so the ".wav" and Drive checks after it never see a ".cda" name. I could fold these into Other, but Other is silently ignored, and the user should hear why a dropped track file does nothing.

In inptFile I add a switch case for TrackFile that calls tellNoCdTrack. It shows an exclamation message box with the main caption, an OK button and the path. The enum's comments and the header declaration have to change to match. The intake test should pin the new kind for "/a/x.cda", "x.CDA" and "E:/Track01.cda". The last one matters because a forward slash after the colon makes no drive path, so it counts as a file too.